The path setup dialog reads and writes the program-wide RunState directly. That ties it to everything else the main window keeps, and it cannot be used or tested on its own. It should work only on the path setup it is handed: background, origin, characters, data file and their flags.

Today CPathSetupDlg holds a RunState reference and touches fields such as pathSetupDone, backgroundFilePath, keptOriginX, the four path*FileChanged flags and setupFileToLoad. It also builds a CConfirmDlg from the same RunState so that it can show confirmMessage. Because of that, the dialog drags in the whole shared state for what is really one self-contained record. The path setup file code already writes into RunState in the same way, through applyPathSetupLine. So I am giving the dialog a PathSetup reference, included from the path setup file header instead of RunState. The saved values sit under ps.values, next to the done, given and changed flags, the kept origin and fileToLoad. The background origin dialog only needs the values part, so it takes a PathSetupValues.

Other code has to follow. applyPathSetupLine now takes a PathSetup. CConfirmDlg moves out of the path UI and takes its question string directly, and a free confirm() helper wraps it. The callers that build the dialog probably need to hand over the path setup, which still needs a look. There is one edge case: when no setup is done yet, the origin values should now be reset to zero along with the "0.0" text in the fields. A test should check that a done setup shows the kept origin, and that a pending fileToLoad is loaded once and then cleared.